Game sounds are identified by bare numbers such as 6, 1 or 4. Each file spells them either as a literal or as its own private constant. This makes it hard to tell which sound plays where, and the copies can drift apart. Sound IDs, and the mission kind, should be named once and shared by all files.

In this file the next-player sound is the private constant kNextPlayerSound, set to 6, and ComputeReinforcements passes it to PlayGameSound. Other files carry their own copies of the same value. Placement uses kPlacementSound = 6, the message queue compares record.b against a literal 6, and AnnounceHuman calls PlayGameSound(6). Nothing ties these together, so a renumbered sound would silently break whichever copy gets missed. The mission kind has the same problem: it is a local kMissionContinents = 1 in one place and a bare 1 in others.

I want one shared set of names, a game_sound group with kNextPlayer, kPlaceArmies, kMove, kSilence and the rest, plus a mission_kind group. Each file then drops its local constant. I'm keeping the numeric values identical, because g_pendingSound is stored into queue records and compared later. A test should confirm that each named sound still maps to the number it replaced, including zero for silence.